The generic row/field table model is filed under the ledger UI and carries a ledger-flavoured name, yet report tabs and entry dialogs all use it. It should live with the shared widgets under a neutral name, so non-ledger code no longer reaches into ledger internals for a general-purpose model.

KindStatisticsTab builds its grid model as a FieldTableModel. It passes a lambda returning m_rows.size() as the row count and includes the header from ui/ledger. The same pattern appears in DistributionTab, ComparisonTab, CategoryStatisticsTab and LedgerPage, while BalanceTrendTab, LedgerQueryTab and EntryDialogBase build it the same way but with other row-count lambdas. So the class is plainly a shared widget-level helper, and keeping it in the ledger folder makes reports and entry code depend on ledger. I am moving it to ui/widgets as RecordTableModel. I am not adding a compatibility alias, because that would keep the old ledger path alive.

Behaviour is meant to stay identical: same constructor shape (row-count callable plus parent) and the same addField usage. Every include, forward declaration and member type has to switch at the same time, including the KindStatisticsTab header. The build files probably list the source path and need updating too, and I should check for any leftover references. A build plus the existing grid tests covering row counts and field values should be enough to confirm nothing changed.